Resizing a fully opaque picture, for example every frame of an animated GIF being shrunk, currently runs the scaler over the alpha channel too, which is wasted work. An opaque picture should come out opaque after resizing and be resized faster.

ResizePicture copies each of the four channels in turn into a padded plane, with rows padded to 64 bytes and one spare row, and runs libswscale on it. Most decoded frames have alpha 255 everywhere, so the fourth pass only turns a constant plane back into a constant plane. Scaling a constant plane probably gives back the same constant, so the result does not depend on that pass and it can be skipped. My plan is to scan the input alpha bytes once, stopping at the first value that is not 255. If every one is 255, I set the alpha of out to 255 directly and loop over three channels instead of four.

The early exit keeps the scan cheap for translucent pictures, which take the full four-channel path as before. An empty picture counts as opaque and is harmless. A test should resize an opaque picture and check that all output alpha is 255 and the colour channels match what the four-channel path produced. It should also check that a picture with a single translucent pixel still has its alpha scaled.